Both platforms' file systems carry their own copy of the same whole-file read loop, along with its sizing rule. The rule is one byte past the size the file had when opened, with a 64 KiB floor, and the buffer doubles when it fills. The copies have already drifted in how the buffer is set up. Any fix or tuning has to be made twice and can easily land on only one platform. I want a single shared read strategy, so that reading a file behaves the same on every platform and stays that way.

Today the POSIX `read_whole` reserves at least `1 << 16` bytes or `expected + 1`, offers the buffer to `prefer_huge_pages`, and resizes to its capacity. It then loops over `::read`, retrying on `EINTR` and doubling whenever `filled` reaches the size. The Windows copy builds its buffer from the size directly. Its loop calls `ReadFile`, capped at `1u << 30` per call because it takes a `DWORD`. Both loops trim to `filled` at the end.

Only two things truly differ between the copies: how a fresh buffer is prepared, and how one piece is read. So I am lifting the loop into a header template that takes a `prepare(data, size)` callback and a `read_some(data, room)` callback. `read_some` returns an `IoResult<std::size_t>`, with 0 at end of file. Lambdas at the call site keep this inline, and I prefer them to a virtual reader interface or a macro. The platform quirks stay local. The `EINTR` retry belongs to the POSIX lambda, and the `DWORD` cap belongs to the Windows lambda. Windows passes a no-op `prepare`. Windows will now size its buffer to the reserved capacity, as POSIX already does, which does no harm. The explanatory comment moves to the shared template, and both files need the new include.

Tests should pin down several cases: an empty file, a file exactly at the floor, a file larger than the floor, and a file that grows after it is opened so that doubling kicks in. Short reads should be accumulated correctly, and an error from a piece read should be returned as-is rather than as partial data.